Every accepted connection on the listener currently gets a brand-new thread, and that thread ends when the connection closes. When clients connect one after another, we pay for creating and tearing down a thread, with its stack, every single time. The listener should keep the thread of a finished connection for a while and serve the next accepted connection on it. A thread that waits too long with nothing to do should end, so an idle server does not hold threads. The limit on connections should still bound the number of connection threads.

Right now serveConnection builds the activity and socket handle for an accepted fd and starts a fresh thread for it. That thread holds a Lease on the listener while it runs, and the registry collects it once it has ended. The Lease exists because the handle, which stays in the registry until collected, would otherwise keep the listener alive, and the listener would keep the handle. If I keep threads between connections, the work handed to a kept thread creates the same kind of cycle. So the Lease comment, and the way the job holds the listener, need to cover the job while it waits in the pool until a thread takes it.

I plan to give the listener a shared ConnectionThreads pool sized with kConnectionStackBytes. serveConnection will take the accept loop's limit_, so the pool never runs more threads than connections are allowed. The listener also exposes a const threads() accessor, which lets tests read threadCount() and idleCount(). Idle retirement fits in tidyUp, the place that already collects ended threads and hands memory back after a storm. Calling retireIdle there avoids adding a timer thread of its own. The pool has to go through the monotonic clock so the fake clock can drive the retirement. The destructor closes the pool. Idle threads end then, and a thread that is still serving ends once its connection finishes. I also have to check what the registry's bookkeeping of ended threads means now that a thread lives on after its connection has closed.

For the test: run three connections one after another, and after each one expect exactly one thread, and that thread idle. Then advance the fake clock until tidy-up retires it, and check that a new connection is still served afterwards. The upload-bounds test counts process threads. It should now expect two fewer, because the threads left over from the startup connections, the server's own check and the test's, get reused.